The rations header mixes two things: what a ration's composition computes (line costs, allowed percentages, storing the cost per ton) and the rations windows with their procedures and registration. Anything that only needs the arithmetic drags in the window and registry declarations, and the tests for the rules live alongside Qt window tests. I want the computation part to stand on its own, without the windows, as the animal query's rules now do. I also want one call that gives a ration the sum of its lines' costs as its cost per ton.

Today this header declares the line-cost and percentage rules and the RationCosting class with storeCostPerTon(). It also forward-declares BrowseWindow, includes procedure_registry.h and memory, and declares makeOldRationsWindow, makeRationCompositionWindow, OLDRATIONS, RATIONCOMPOSITION and registerRationProcedures. So any code that costs a ration sees window factories. I'll split along the same line as the animal query, which is being cut into a rules header and a window header. The window and procedure declarations go to their own header, probably next to the window code. This header keeps only the computation. Its includes drop to decimal.h and session.h plus cstdint and the standard string headers, and its opening comment is rewritten to describe only the composition.

Callers that currently work out the sum of a ration's lines and then call storeCostPerTon() repeat the same step. So RationCosting gets storeCostOfLines(), which stores that sum the way storeCostPerTon() does. It returns the same Level, including Notify when the ration is gone or the cost does not fit. I'd rather add this than make every caller compose the two steps.

Everything that used the window declarations from here, such as the menu and registration code, needs its include redirected. That still needs a look across the project. In the tests, the RationsTest fixture with addFeed, addRation, addLine and the lookup helpers moves into a shared fixture header so the window tests can use it from their own file. The file that stays here keeps the RationLineCost cases and the costing test, which already checks that a missing ration gives Notify. storeCostOfLines() needs its own test. It should show that the stored cost per ton equals the sum of the lines, and that a missing ration gives Notify, the same as storeCostPerTon().